A coroutine record that is waiting for its finaliser can still be recorded as the occupant of a shared C stack after its Lua thread has already been freed. When another coroutine is resumed onto that stack, making room for the displaced record's frames reaches the allocator through that dead thread, and so do the buffer release and discard paths. This reads freed memory and can crash or corrupt the collector's byte count. Growing, releasing and discarding a record's save buffer must work without its thread being alive, while still going through the state's allocator and keeping the collector's total accurate.

Today Reserve and Release take a lua_State and call lua_getallocf on it to reach the allocator, then adjust G(L)->totalbytes. The callers pass whichever thread is handy. ReserveExact passes o->thread, the occupant's own thread. ReserveForSwitchBack and the Resume path pass c->thread or cur->thread. Discard passes its L through to Release, and Resume calls Discard with co while RecordGc calls it with the finaliser's L. Only lua_getallocf and G(L) are used from these states, so they are just a route to the global state.

The trouble is ReserveExact. The occupant of a stack is a Coroutine record held in a userdata, and its thread is a separate collectable object. In one collection cycle the thread can be swept while the record's __gc has not yet run, so the record still sits in s->occupant. If some other coroutine is resumed on that stack before RecordGc clears it, Resume sees an occupant that is neither null nor cur, calls ReserveExact, and dereferences the freed o->thread to find the allocator. The same risk applies to any path that reaches Release through a record whose thread may be gone.

My fix stores the global_State in the record. CoCreate sets c->g = G(L), and Reserve and Release use c->g->frealloc and c->g->ud directly and update c->g->totalbytes. The global state outlives every thread and record of the Lua state, so it is always valid wherever the record is. This lets me drop the lua_State parameter from Reserve, Release and Discard. That removes the temptation to pass o->thread and makes the call sites simpler. Calling frealloc directly instead of through lua_getallocf is equivalent. The code already reaches into global_State for totalbytes, so this adds no new dependency on internals.

An alternative is to keep the thread alive by anchoring it from the record, for example with a registry or uservalue reference. That changes when threads are collected and could create cycles through the record's metatable finaliser, which is more invasive. Another option is to pass the resumer's L into ReserveExact. That works, but it threads state through every caller for no benefit, since any thread of the same state gives the same allocator anyway.

For edge cases, Release has to keep working with saved null and capacity zero, and the totalbytes arithmetic stays symmetric: it adds cap minus capacity on growth and subtracts capacity on release. RecordGc still skips Discard for an active coroutine. I also need to make sure nothing else builds a Coroutine without setting g, because value-initialisation leaves it null. The only construction site I know of is CoCreate, but I should search for any other placement-new of Coroutine.

A test should create several coroutines sharing one stack and suspend one mid-body so it stays the occupant. Then it should drop every reference to it and run a collection step that frees the thread but not yet its record; collectgarbage in steps or a generational setup may be needed. After that it should resume another coroutine on the same stack. Under ASan the old code should report a use-after-free in lcs's Reserve path, and the new code must resume cleanly. A second check should confirm that collectgarbage("count") returns to its baseline after all records are finalised.